A project whose `homePage` is a web address gets it handled as a file path once the project has a location on disk. Such a value may be joined onto the project folder, or rejected as an invalid path. A URL should stay exactly as written, whatever the case of its scheme, so projects can start on a remote page.

With a project path set, `JSONToProject` turns a relative `homePage` such as `web\index.html` into `C:\p\web\index.html`. A value like `Https://example.com/?a=1` has no drive and no leading separator. So it probably gets treated as relative and prefixed with the folder. It might instead trip the invalid-path check that already rejects `a|b`, because of the `?`. Either outcome breaks a home page that points at the web.

The fix is to recognise a web address before any path handling and leave it untouched. Asking the filesystem whether the value is absolute would not help, since a URL is not absolute by path rules. The scheme test has to ignore case, hence the mixed-case `Https` in the test. It must also not mistake a drive letter like `C:\` for a scheme, so I key on `://` after a scheme longer than one letter. The `?` and `=` in the query must get past path validation without being logged as invalid. The test reuses the same `editing` object that already has a project path. That way it pins down that the URL comes back verbatim in exactly the case where a relative path would be made absolute.